When Python callers pass the wrong kind of value to the binding functions, the errors they get are bare and confusing. A number or None given where a record or sequence belongs fails somewhere deep inside. A bad colour surfaces as the graphics library's own error, which does not say which argument was at fault. Each refusal should name the offending argument and what it was meant to be, with the same error kind the library would use.

Right now a function such as add_aline_section or plot_aline_image indexes `section["type"]` straight away. make_from_vidx reads keys from dict_vidx, and print_section_val unpacks image_index. A non-mapping or non-iterable value therefore fails in generic subscripting or unpacking code that never mentions the parameter. The marker code calls vispy's ColorArray directly, so its TypeError or ValueError reaches the caller without any hint that edge_color or face_color caused it. Key-level messages say "of the volume index", but they do not say that this was the dict_vidx argument.

I want small shared helpers declared in this header so every binding phrases these refusals the same way. One helper names an argument together with its role. One names a record together with its argument. One checks for a mapping and one checks for iterability; nothing is iterated during that check. The last wraps ColorArray and re-raises with the same error kind, prefixed "<param> (a colour) cannot be read". The record check only requires PyMapping_Check, so anything with __getitem__ passes on purpose. Callers must be updated: the section functions, make_from_vidx (vidx_name in its messages), and the marker colours. check_section_number and check_property_array also gain an argument-name parameter. Tests should cover a number given as section or dict_vidx, None given as image_index, and an unreadable colour string giving ValueError with the parameter named.